If a desktop bus on the session is present but never answers, the application hangs at startup: the GUI toolkit contacts both buses from the window's thread with no time limit. A bus that doesn't respond should not be able to freeze the app before it starts.

Right now main picks a platform, possibly sets QT_QPA_PLATFORM, and then constructs QApplication straight away. As the window starts up, the toolkit reaches both the session and system buses from the window's thread, and those calls have no bound. If a bus socket exists but the peer never replies, we wait forever and the user just sees nothing. Wrapping individual toolkit calls isn't possible, because the toolkit makes them internally. So the only lever I have is the time before QApplication is built. At that point I can probe each bus myself with a bounded wait. For any bus that doesn't answer in time, I adjust the environment so the toolkit never tries to reach it.

I'll put this in a new app/busprobe module with a settleDesktopBuses() function. The call goes after the platform choice and before QApplication, because the environment has to be settled before the toolkit reads it. Edge cases are an unset bus address, an address that refuses the connection quickly, and one that accepts the connection but stays silent. Only the silent case should change behaviour. A test should check three things: a silent bus is cut off within the bound, a responsive bus is left untouched, and an absent address causes no delay.